After a project is cut to a range, the clip analysis on the range's parcel layer reads every parcel record again from the layer the cut has just written. On large layers this second full read is slow, and it repeats work the cut has already done. The cut should be able to hand over the parcel features it wrote, so the analysis can start from them. The records obtained this way must match what a normal read of the range returns: every field's text, the shared gross areas, the held non-numeric texts, and the geometry.

Today HeldLayer's constructor counts the layer's records and calls gis::ReadRecord for each number from 1 upward, so clip_analyse always rereads the parcels. The cut already has those features in hand, because CutLayer writes them. I want the cut to keep the features it writes for one named layer, the parcel layer "地类图斑". The cut's report will carry them, and gis::TakeRecords will turn them into Records laid out by record number. HeldLayer takes those records when it is given them and falls back to its old reading path otherwise. ClipRun and clip_analyse pass the kept features through.

Taking features instead of reading them is only correct if they really are the layer's records. TakeRecords therefore declines, and lets the caller read, when any of these checks fails: the kept set is marked complete, the layer name matches, the feature count equals the layer's, every feature's field structure has the same layout as the layer's, and each feature maps to a distinct record number within range. The features come from a second opening of the source. Each taken record has to keep that opening alive, so the opening becomes shared and is stored on the record's feature. Taking is one-shot: the held set is reset after use.

The existing cut test now passes the layer name to CutProject, with an empty argument before it whose role I still need to check. It should pin down that report.kept is present and that TakeRecords succeeds. For every record number, ReadRecord's result must match whether the taken record is read. For every record that is read, each field's Text and the appended geometry must equal the taken record's. That covers the rewritten gross areas and the non-numeric texts the test already checks.